When several sheets' plot files are merged into one combined file, the plot record can no longer vouch for those sheets. Each sheet's own file is gone or no longer what was plotted, so the change check sees the drawing as out of date and plots it again on every run. The record needs to capture what a combined file held: which file, which drawing's layout sits on which pages, and the state of the file. A sheet inside a combined file can then be found up to date for as long as that file stays as recorded.

Today the plot key store keeps one kind of record. Each line of the record files parses into a PlotKey. The store's take keeps the newest key per folded drawing path in latest_, where newest means the highest plottedAtUtc, with ties going to the later line. Each entry is wrapped in Held, which notes whether the line came from this run's own file. add writes a line to the own file and then takes the key. Before the first write it creates the hidden folder and compacts the own file, and it puts a newline in front when the file ends without one. compactOwn counts the live own entries and, once the own file has more than twice that plus CompactSlack lines, rewrites the file under a ".new" name and moves it over.

A combined file does not fit this shape. It belongs to no single drawing, and it holds pages from many. So the record needs a second kind of line, a CombinedFileKey. It carries the file, its plottedAtUtc, its FileKey, and each sheet's drawing, layout and pages. The line format changes so that plotKeyFromLine returns a variant of the two kinds. In read I will visit the variant and hand each alternative to an overload of take. Both keys sit in the same per-run file, so records written by older and newer runs are read together.

I considered storing combined records inside the PlotKey of each drawing involved. I rejected it. A later combine that leaves a sheet out would have to find and rewrite every other drawing's record. Keying by the combined file path is simpler: the newest record for that file is the only word on what it holds. I will therefore keep a second map, combined_, keyed by the folded file path. It uses the same newest-wins rule as latest_, including the tie going to the later line. Held becomes a template so the two maps share the own flag. A lookup, combined(file), returns the newest key or nullptr.

The write path must not fork. I will pull the folder creation, the compaction call, the newline handling and the ownLines_ count out into a private append that takes a line of text. Both add overloads call append and then take their key. compactOwn has to count live own entries in both maps and rewrite lines from both. Otherwise compaction would drop every combined record this run wrote, and the size threshold would be wrong.

Other code changes with this. SheetFileKey gains a combined flag and pages, and its line marks a combined sheet instead of writing its file key. ChangeCheck::decide collects the combined records for a drawing's combined sheets while it holds the lock. A new pagesIn then checks that the combined file's record still lists this drawing and layout, and otherwise reports "combined file changed". The line writer also gains replacement of text that is not valid UTF-8, so an odd name does not stop the record from being written.

Tests should cover these points. A combined line and a drawing line in one file both load and can be looked up. Among combined records for the same file, the one with the later plottedAtUtc wins, and on a tie the later line wins. Paths differing only in folding resolve to the same entry. After enough writes to trigger compaction, the own file still holds this run's combined records as well as its drawing records. A failed append leaves neither map changed.